The screenshots tool saves only two images, the calculator and one help page. The help window now lists several sections, each with its own text, so most of the help never appears in the saved images. The tool should also save one image for every other help section. It should still save the calculator and the help as opened from the calculator, and report failure if any image cannot be written.

Right now main fills in the example fields and clicks Command1. It shows the help and pumps events once, then calls grab() on the calculator and on HelpHost::Window(), saving calculator.png and help.png. That fitted the old fixed-size label window. The help window is now a section list beside a text browser, and HelpHost::Show takes a section, so I want a picture of each one. I'll take the calculator shot first, right after the click and an event pass, so the help window is not yet open. For the calculator and the first help view I'll use the shared screenshot-grab helper rather than a bare grab(), probably so those two images come out the way that helper intends. I still need to check what it does differently.

Then I loop over help::Sections(), counting each entry from 1. I skip kCalculator because help.png already shows that section. For every other section I call HelpHost::Show(section), pump events and save help-N.png. N is the section's position in the list, so file names follow the list order. ok is combined with every save, so a failed write still lets the rest run, and the existing error message and return code 1 still fire. A check should confirm that help-N.png exists for each non-calculator section and that the calculator's index gets no file.